When generating the Microchip LIN header, the frame union typedefs build the "k<frame>_len" length name through a chain of temporary string concatenations, inline inside a long conditional. That is hard to read, and it costs needless copies in a loop over every frame. The union output must stay byte-for-byte identical.

In RenderHeader, the loop over document.frames picks a byte count for each union typedef. If defined[i] is set, it uses the name "k" + frame name + "_len". Otherwise it uses Number(ByteLength(frame, names)). The first case converts frame.name.View() into a temporary std::u16string and then creates further temporaries through operator+. That happens for every frame that has defined[i] set. The nested expression also makes the ternary hard to read. Similar work in other files is moving toward appending views into one buffer.

I'll pull the name into a small helper next to ByteLength in the anonymous helpers. It starts from u"k" and appends the name view and then "_len" in place, so the name is built in one string, though returning the result of append copies that string once. A named function also documents the convention. The length defines are probably written elsewhere under the same name. It's worth a look whether that code can use the helper too, so the two names can't drift apart.

A test should render a header with one frame that has a define and one that doesn't. It should check that the union text reads k<name>_len for the first and a plain byte number for the second, exactly as before.